When the record file reader meets a line longer than MaxLineBytes, it silently drops the rest and hands out the shortened line as if it were whole. Callers cannot tell that data was lost. They need a way to learn that the last line they got was cut short, so they can warn or reject it.

Today NextLine keeps a character only while line_.size() < MaxLineBytes, and it skips NUL bytes in the same test. Any further bytes vanish until CR or LF, or until the input runs out. The line then goes out through std::exchange exactly like a complete one. The truncation is on purpose, to bound memory, but nothing records that it happened. I will split the NUL skip out of that condition so that a NUL never counts as overflow. Once the line is full, each further byte sets a cutting_ flag. The flag belongs to the line still being read. NextLine can return early on budget, leaving Pending() true, so the flag must survive across calls until that same line is handed out.

I want a small HandOut helper that both return points use. One returns at the line end, the other at the end of input. The helper moves cutting_ into cut_, resets cutting_, and returns the line. That way no return path can forget to reset the flag. It also keeps the flag valid for exactly the last line returned, which a public Cut() accessor then reports. Empty lines are skipped and never reach HandOut, so they leave cut_ as it was.

Tests should cover five cases. A line of exactly MaxLineBytes must not be marked. One byte more must be marked. The line after a cut one must not be marked. A long line read across several budgeted calls must still be marked. A NUL at the limit must not count as overflow. Callers that should warn on a cut line still need a look.